The dotted focus rectangle on skinned radio buttons and bitmap buttons is drawn with hand-written cairo dash code in each control. The rectangles come out at slightly different, hard-to-predict pixel positions. I want one consistent, pixel-exact focus rectangle that tests can check.

Right now CZelRadioButton::Paint strokes a 1-pixel dashed cairo path with a {1,1} dash. It places the rectangle with half-pixel offsets (textLeft - 1.5, 1.5, width - textLeft, height - 3) and saves and restores the context around it. CZelBmpButton::Paint does the same into its offscreen context at 3.5 with width - 7, but it never restores the dash state. Cairo dashes start at the path origin and continue around the corners, so which pixels come out dark depends on the rectangle's length. The half-pixel arithmetic is easy to get wrong. For the radio button, the left edge of the stroke sits on the second column left of textLeft, not on the text's own start.

I'll route both controls through one helper, DrawDottedRect, which takes a _ZelRect and a colour. It probably reads left and top as inclusive and right and bottom as exclusive. The bitmap button becomes {3, 3, width - 3, height - 3}, which keeps its old pixel extent. The radio button becomes {textLeft, 1, width - 1, height - 1}, so its left edge moves onto textLeft. The helper should also leave the caller's dash and source state alone. I still need to check that it draws alternating single pixels, as the Windows focus rectangle does, rather than anti-aliased strokes. Tests that paint into image surfaces should check the corner and edge pixels in kWindowText, with nothing outside the rectangle. They should also check that no rectangle is drawn when the control lacks focus or the radio button's text is empty.